File error messages give the reason inconsistently. Saving explains a few errors in Russian but falls back to the system's own text for the rest. Reading a configuration file or a report template shows the library's English wording, and an xlsx export that fails in the temporary folder does the same. Every message should state its cause in Russian, worded the same way wherever the same error occurs, so users understand what went wrong and where to look.

Right now `SaveResult::message` formats its cause with a private `reasonOf`. That function gives Russian text only for EIO, EFBIG, ENAMETOOLONG, ELOOP and EBUSY/ETXTBSY, and passes every other errno to `qt_error_string`. Common errors such as a denied permission or a full disk probably come out in whatever language that returns. The configuration and template loaders avoid the table entirely and append `file.errorString()`, and the export path needs the same wording for its temporary-folder failure. Widening `reasonOf` would help only this one file. So I am moving the errno-to-Russian mapping into one shared helper, `errorText`, which both the recovery-folder message and the generic None/Other branch call. The loaders get a read-side helper, `base::readFailureText`, instead of Qt's string, and their messages now end with a period.

Everything else in `message()` stays as it is: the branching on `kind`, the recovery-folder wording and the kept-old suffix. I still need to check that the shared helper covers at least everything the old table did, so no message regresses. The export test should pin down the exact Russian sentence that names the temporary folder and its cause, and check that the earlier file is left untouched.